The pick list lets users move entries between the available and picked lists, but once an entry is picked its position is fixed. It lands at the end, and nothing can change the order afterwards. Many forms need the picked list in a chosen order, such as column or priority order. I want an optional pair of "Up" and "Down" buttons beside the picked list, off by default and controlled by a `ShowOrderButtons` property. Ctrl+Up and Ctrl+Down should do the same while the buttons are shown. Scripts need a `ReorderItem(Side, Index, NewIndex)` method, and an `OrderChange` event should report every such move.

Today the key handler in connectList only turns Enter with no modifiers into moveEntry. The buttons only move entries across sides: cmdSingle and cmdAll. Layout assumes two lists with the move buttons in a gap between them. arrangeLists halves ScaleWidth minus that gap, and sizeHint and minimumSizeHint count two lists plus buttonWidth + 120. Nothing moves an entry within its own list, so the picked list's order is just the order of arrival.

The core is one unchecked operation, reorderEntry(side, from, to). It has to keep two orders in step: the item collection's order on that side and the list box rows. I could remove the entry and add it back at the new place. That would lose the item data and highlight, and it would raise ItemRemove and ItemAdd for what is really a move. Instead I move the item within its side through a new CPLListCol::moveOnSide, which rotates slots so neither side's counts change. For the rows, a ListBox::moveEntryWithin uses the model's moveRow. A moved row keeps its persistent index, so the current entry and highlights follow it. reorderEntry then bumps changes[side], so a walk can tell a handler changed the list, and emits OrderChange(side, from, to) after the move. When from equals to it returns before doing anything, so no event fires.

stepPicked works on the picked list's current entry. It does nothing when there is no current entry or the target falls outside 0..count-1. The buttons and the Ctrl+arrow path both use it. The key check needs alive, side 1, showOrderButtons, shift == 2 and key code 38 or 40. It zeroes the code so the list doesn't also move its current entry. ReorderItem goes through checkSide and validIndex on both indexes, so a bad index raises the subscript error the header documents as 9.

The buttons are made lazily in makeOrderButtons the first time the property is set true. Controls that never use them pay nothing. They go after the picked list in the tab order. Their enabled state follows a simple rule: Up needs current > 0, Down needs current + 1 < count, and both need enabled. To keep that accurate, I connect to currentChanged and to the model's rowsInserted, rowsRemoved, rowsMoved and modelReset, and I call updateOrderButtons from applyEnabled. I put them on the outer side of the picked list rather than in the crowded middle gap. They sit near the vertical middle at buttonHeight, 30 twips above and below it, 60 twips past the list's right edge. Their width is the larger of buttonWidth and the widest caption in the buttons' font plus 12 pixels, converted to twips.

The lists need room for that, so orderReserve returns that width plus 60 while the buttons are shown and 0 otherwise. arrangeLists subtracts it before halving, and both size hints add it. setShowOrderButtons calls layout and updateGeometry. The property also needs a persist field, a Q_PROPERTY, and a ReadProperties line with default false after the alive check. I'm also adding a gallery context-menu toggle and a round-trip row in the persistence test.

Tests should pin down several things. ReorderItem must keep the item's data, highlight and current state, and the side's item order must match the list rows afterwards. OrderChange must carry the right From and To. Same-index moves must raise nothing, and out-of-range indexes must raise error 9. Up must be disabled on the first entry and Down on the last, and both on an empty list or a disabled control. Ctrl+Up must do nothing while the buttons are hidden, and turning them on must narrow both lists.